The main window holds only a bare serial connector today. It has no real connection object with settings, and it has no device manager for the recorder, so the status bar cannot report a connection. The main window should own a full connection whose settings load with the rest of the configuration, plus the one device manager that talks to the recorder. A `--port PATH`, for example a simulator's pseudo-terminal, should still pick the device. A bad port path should be reported to the user once start-up finishes, not abort construction.

Right now the form's header forward-declares `TDvxV24Connector` and keeps it in `connector_`. The constructor creates it with a queued-call dispatcher. When `--port` is given, it assigns a slot through the global port table with `SetPortIndex`. Nothing else exists: no settings, no device manager. The idle tick still carries a note that there is no connection to report until the device work lands.

I'll replace the connector member with a `TDvxConnection` in `connection_` and add a `TVro8Manager` in `deviceManager_`. Public accessors `Connection()` and `DeviceManager()` let other windows reach them. The connection gets the config list and loads its settings alongside the configuration and documents. The config UI's reload hook reloads it too. The port path is applied after settings load, so the command line overrides the stored port. `SetPortPath` can throw. Showing a message box inside the constructor would be wrong, so I store the text in a new `portError_` and show it in `FirstIdle` after the start-up protocol succeeds. The manager is built last because it needs both the connection and the documents' manager.

Destruction order matters. The manager refers to the connection and documents, so the destructor resets it first, then documents, then the connection, leaving config for last. Member declaration order alone would not give that. A test should check three things: a bad `--port` yields exactly one error at first idle and no crash in construction, the settings reload reaches the connection, and teardown runs cleanly.